In JSON output, every record rebuilds each field's opening brace or comma, quoted name and colon from scratch. A single field name that needs escaping also pushes every field onto the slow escaping path. JSON rows should be written faster, with byte-identical output.

Right now the constructor sets `plainNames_` only when every field name passes `JsonPlain`. When it is set, `NextField` reserves `name.size() + 4` bytes and writes the brace or comma, the quotes, the name and the colon one piece at a time, for every field of every record. When it is not set, all fields go through `AppendJsonString`. The prefixes never change, so I will build them once in the constructor, per field. I will keep a fixed array of `Key` slots covering the first `kKeys` (16) fields, each `kKeyRoom` (32) bytes. `NextField` then copies the whole 32-byte room with one fixed-size `memcpy` and commits only `key.size` bytes. A name that needs escaping now sends only its own field to the slow path.

A field falls back to escaping when its index is 16 or more, when `name.size() + 4` exceeds 32, or when `JsonPlain` rejects the name. A size of 0 marks a key that is escaped when written. The constructor returns early for CSV. Copying the full room means `Reserve(kKeyRoom)` must allow writing past what gets committed, so I still need to check `OutputBuffer` for that. Tests should pin byte-identical JSON for plain names, for a mix of plain and escaped names, for names of 28 and 29 characters, and for more than 16 fields. They should also check that CSV output is unchanged.